When reading a PostgreSQL catalog, several column facts come out wrong. A column whose default calls nextval() is treated as auto-numbered only when that sequence belongs to the column, so a sequence created by hand in a schema is missed, and so is a default wrapped in parentheses, a cast or a pg_catalog. prefix. Identity columns that are GENERATED ALWAYS look the same as BY DEFAULT ones. A column typed with a domain is classified by the domain's name, not by the type it stores, and a domain's NOT NULL is ignored. Views also look like tables. The catalog should report all of these as the server defines them.

Today ReadPostgresCatalog runs kOwnedQuery first, which collects every (table oid, attnum) that owns a sequence through an automatic pg_depend entry. Then, for each column row from kColumnsQuery, it sets kAutoIncrement only when the column is an identity column, or when its default text starts with 'nextval(' and the pair is in that owners set. ResolveTypes asks kTypesQuery for format_type, typlen and enum labels of each distinct (oid, typmod) and classifies the result with ClassifyDeclaredType. For a domain that spelling is the domain's own name, so the column gets whatever kind an unknown name maps to, and typlen and enum labels are the domain's own values, not its base type's.

The ownership test is the wrong rule. A schema written by hand often creates a sequence and puts nextval() in the default without OWNED BY, and that column numbers itself exactly as a serial does. Checking only the prefix is also fragile, because pg_get_expr can return the call in parentheses with a cast after it, or qualified as pg_catalog.nextval. I will drop kOwnedQuery completely. In the columns query I will match the default against a pattern that allows leading parentheses and an optional pg_catalog. prefix before nextval(. This removes one round trip and the owners set. The ODBC reader should follow the same rule so both paths agree, and a small prefix check like that fits it. I will also add a twelfth field, attidentity = 'a', and stage it as kAlwaysNumbered next to kAutoIncrement and kGenerated, so callers can tell that a value cannot be supplied. kColumnsQueryFields becomes 12, and the staged-key comment should name the new attribute.

For domains, I will make kTypesQuery recursive. It starts from each requested (oid, typmod), follows typbasetype and typtypmod while typtype is 'd', ORs typnotnull along the way, and stops at the first non-domain type. From that row it reports the stored spelling, typlen and enum labels, while the key and the declared spelling stay those of the column's own type. A domain over a domain resolves to the bottom type. A domain over an enum picks up the enum's labels. TypeFacts keeps both spellings: declared_type still shows the domain name the user wrote, and classification uses the stored one.

A domain's NOT NULL belongs to the column, but ResolveTypes works on distinct types, not on columns, and column.required is already set from attnotnull when the row is added. So ResolveTypes will return the set of declared spellings of domains that hold NOT NULL. Then, during Fill, an adjustment sets required on any column whose declared_type is in that set. This depends on Fill accepting an adjustment callback through StagedCatalog::Adjust, so I need to confirm that signature. When no domain holds NOT NULL I will pass an empty adjust, so ordinary catalogs skip that work.

Views and materialized views should be marked so callers know their column types were inferred. A query on pg_class for relkind 'v' and 'm', run inside the same transaction before COMMIT, gives the oids to pass to found.MarkView. Foreign tables and partitioned tables stay unmarked.

Tests should check the following. A column defaulting to nextval() of a sequence it does not own is numbered, and so is a cast-wrapped or pg_catalog-qualified call. Identity ALWAYS carries the new attribute and BY DEFAULT does not. A varchar domain classifies as varchar but keeps the domain name as declared_type. A NOT NULL domain under another domain makes its column required. A domain over an enum keeps the labels. A view and a materialized view come back marked.